A screen reader user gets no spoken reason when a key does nothing, such as an undo with nothing to undo. Pressing the same key twice should give the reason twice. On a very first start, the reader should say once how to learn the game, so newcomers are not left guessing.

The speech header keeps a SpeechMark snapshot, which records whether the board was shown, the undo and redo counts, the notice deadline and the settings nodes. speech_since compares that snapshot with the GameView to decide what to say. GameView now counts declines and keeps the latest reason. A decline leaves no trace in the snapshot, though, and reasons are plain strings that can repeat. Comparing the reason text would stay quiet the second time the same reason comes up. So I add declines_made to SpeechMark, next to undos_made and redos_made. speech_mark fills it, and speech_since says declined() whenever the count differs.

For the first start, GamePort sets a flag when no saved game loads. take_first_read_note then needs the text to say, so I declare first_start_note here beside the other speech helpers. It returns a plain string because take_first_read_note already decides whether it is said. Tests should pin down three things: two identical declines each get announced, an unchanged count says nothing, and the first-read note is given only once.